The program's own keys are handled in several unrelated places. F1 is a special callback in the typing rules. F3, F4 and Ctrl+O are caught early by the window. F2 is checked by the window after the form's handler has run. Each path decides on its own whether to drop an open input-method composition and whether to respect a stopped practice.

I want every program key handled the same way: F1 to F7, Ctrl+O, Ctrl+Left and Ctrl+Right, each with exactly its own modifiers. Each should abandon any composition, run its command, and never type. This keeps behaviour consistent and testable as more keys arrive.

Today the typing rules take an `openAboutBox` callback, so F1 is the only program key they know about. The conformance harness reflects this: it builds its outcome from `box.aboutBoxes()`, which can only say whether an about box opened. Everything else lives in `MainWindow::keyDown`. There, `lessonCommandFor` catches F3, F4 and Ctrl+O before the form's handler sees them. It checks `guarded_.stopped()`, abandons the composition, runs the lesson command and returns false. F2 is handled after `form_.txtType_KeyDown`: if the handler succeeded and `openReport_` is set, the window abandons the composition and opens the report. That gives three code paths with three slightly different rules. Adding F5, F6, F7 and the Ctrl+arrow segment keys in the same style would make it worse.

I want one key table and one callback. `programCommandFor(keyCode, shift)` maps a key and its exact modifiers to a command, or to nothing. The typing rules get a `runCommand` callback in place of `openAboutBox`. The window keeps a map from command to action. The about box goes into that map at construction. Restart, LoadClipboard and OpenFile go in only when a new-run starter exists, each forwarding to `lessonCommands_->run`. `MainWindow::runCommand` looks up the action and runs it unless the guard has stopped. `keyDown` then shrinks to calling the guarded form handler. I could have grown `lessonCommandFor` into a bigger window-side switch. That would keep commands outside the typing rules, though, and those rules are where composition and the "does this key go on" decision already live, and where the conformance scenarios can observe them.

Two keys are special. F1 and F2 still reach the form's key-down handler, and their command runs only if that handler did not fail. The other commands never reach the handler and run regardless of what it would answer. For every command the key does not go on to type. Otherwise, `keyDown` now answers whether the key goes on, and a failed handler means it does not.

Modifiers must match exactly. The letter O and Ctrl+Shift+O are not OpenFile. Alt+F4 must stay free so it still closes the window. Shift+F3 is an ordinary key. F8 is no command at all. The lesson code's own `lessonCommandFor` and its key constants go away, and its test moves here as a program-key test. That test covers Restart, LoadClipboard, OpenFile, About and NextSegment, plus the nullopt cases.

The tests need to pin down several things. For each row of key, modifiers and handler result, they should fix both the return value of `keyDown` and how many commands ran. Cases include: A with a succeeding or failing handler; comma; F1 and F2 with a failing handler (no command); F3 with a failing handler (the command still runs, because the handler is never called); Shift+F3 (ordinary); and Backspace. All the existing test fixtures need `runCommand` in place of `openAboutBox`. The conformance call should pass `box.commands()` so scenarios can list which commands ran.

While I am in the first-letter test, I will also use the edge of the alphabet. Key 91, just after Z, should not count as a letter. Z itself should count. This probably guards the letter check's upper bound against an off-by-one.